When a timestamp answer's token is signed with an algorithm nothing here can verify, such as an EdDSA authority, the answer check reports that the token does not verify or that no trusted authority signed it. It should say instead that the signature's algorithm is not supported. A token nobody could judge must not read as a broken or untrusted one.

Right now answerFault builds a CTsrInfo over the answer and treats any nonzero getError() as "the timestamp token does not verify, or no trusted timestamp authority signed it". CTsrInfo::Init now lets VESK_PKCS7_E_UNSUPPORTED pass through to the authority rule. The rule maps VESK_TS_E_UNSUPPORTED to kTimestampNotJudged, so CTsrInfo can hand back that distinct code. This function still folds it into the generic failure. That loses the difference between "could not judge" and "judged and failed".

I'll read the error once into tokenError and check it against kTimestampNotJudged first. That case gets its own message naming the unsupported algorithm. Any other nonzero value keeps the old message, and the checks on the answer's status before this stay as they are. For that I need the TimestampAuthority header. A test should feed an answer whose token an Ed25519 authority signed. It should get the "not supported" message back and never the "does not verify" one. A broken token should still get the old message.